Today anyone holding the right in their own account set can delete a different company's account set, and that right says nothing about the other books. Deleting another set should require that set's SYS password. Without it, the request should be refused and the set left untouched.

The delete endpoint currently accepts just an AccountNo from a signed-in caller with the right in their own set. The start-up path already sends a sysPassword for the target set. I want a signed-in caller to prove knowledge of the target set's SYS password as well. A missing sysPassword should give 403 "forbidden", a wrong one 403 "wrong_password", and in both cases the set's files must stay. The alternative is to widen the caller's own rights check, but that still says nothing about another company's books.

This breaks every existing test that deletes a freshly created set with only AccountNo. That includes the operation-log test here, the several-servers test, and the account-set tests. Each needs to pass sysPassword. An empty string probably works, since a new set's SYS password is presumably blank. I still need to confirm that default. The operation-log expectation stays the same: the deletion is still recorded in the deleter's own set, as "删除帐套 002" under 系统管理员|OFFICE. A new test should change the target set's SYS password. It should check that both refusals leave the set intact, and that the correct password deletes the set and logs the deletion in set 001.